Text measurement in the program details box takes and releases a window device context by hand, and the same sequence is repeated in other forms. If anything in between returns early, the DC and the selected font are never restored. I want this measurement done in one shared, reliable way.

Right now TProgramDetailsBox::TextWidth calls GetDC on the scroll box, selects the font, widens the text, calls GetTextExtentPoint32W, then restores the old object and releases the DC, all in straight-line code. TextWidthOf, ValueGrid::PlaceEditor and TDeleteKeyBox::AdviceOverflows each take and release a DC by hand in the same way, though the last two measure text metrics rather than extent. The cleanup depends on nothing leaving early. There is already a SelectGuard class, and the codebase uses wrappers such as UniqueHdc, so the natural fix is a scoped WindowDc and a pair of helpers, one for text extent and one for text metrics. TextWidth then becomes a single call that returns the cx of the extent, measured on scrollBox_.Handle() as it is now.

The helper takes a wstring_view. TextWidthOf can then pass exactly length characters without the trailing null. The destructor skips ReleaseDC when GetDC failed. I am also adding PaintDc so that ValueGrid's WM_PAINT ends painting on every path.

A test should check that TextWidth returns the same widths as before for empty, ASCII and non-ASCII text.